Which menu items are greyed is decided by hand with a per-item flag in the menu table. That flag drifts from reality whenever a page is added or removed. An item should be choosable exactly when something acts on it: a page opens from it or the main window handles its click. The rest stay greyed.

Today MenuTree::item takes an ItemState that defaults to Enabled, and the main window's table marks a handful of items `off` by hand. One example is pr40 to pr43, PR46_4B and PR4C under position control. Another is the torque items PR5C to PR5E. M逻辑顺序 is marked the same way. Nothing ties these marks to whether a page actually answers the item, so they go stale. I'd rather derive the state. After building the menu, the main window walks the tree. It enables each leaf whose name has a handler named name + "_Click", or that some WindowDescription in the course pages names as its menuItem. Submenus are recursed into, not judged themselves. With that in place, ItemState and the parameter have no job, so item() just builds enabled entries and the later pass settles them.

Pages now need to say which item opens them. signalPage therefore gains a menuItem argument, and its callers must pass it. While I'm here, the includes move to project-root paths, and the Page and CloseButton builders come out of the model source. The signal-page and card-page headers include pages/course_page.h instead. I need to check that those builders have a home under pages and that every caller still compiles.

A test should pin down three things. 退出 stays enabled through its handler. A leaf with no page and no handler comes out disabled. An item named by a page's menuItem comes out enabled.